Two of the assistant's test files each carry their own private copy of the same helper. One is the calibration wizard tests, the other the commission-plan tests. The helper reads a JSON-lines record file and returns one parsed entry per line. The copies are word-for-word identical, so any fix or tweak to how records are read has to be made twice, and the copies can drift apart. I want one shared way for tests to read record files, used by both suites. No test's expectations about what gets recorded should change.

Right now the calibration wizard test file defines a free function, RecordLines, in its anonymous-namespace area, next to its own ModuleBench wrapper and the Rows helper. It takes a path, opens an ifstream, reads with std::getline line by line, and pushes Json::parse of each line into a std::vector<Json>. The commission-plan test file has a byte-for-byte copy sitting between its test cases. Each suite then calls it on pathOf("records.jsonl") or pathOf("fleet.jsonl"). They check the line count, then check fields such as "result", "entry" and "written" on particular lines.

The need is plain duplication. Both suites depend on the record format being JSON per line, and neither copy is the authoritative one. Other suites that check recorded output would probably grow a third copy. So I'll move the helper into a shared test header and include it from both files.

I'll make the shared version a template on the JSON type, and callers will spell it RecordLines<Json>. The obvious alternative is a plain function returning std::vector<Json>. That would tie the header to whatever Json alias the test files pull in. In both files Json is a local alias, and I'd rather not make the helper header depend on it or on the project's JSON includes. With a template parameter, the parse happens through T::parse at the call site, where Json is already known. The header only needs the string, vector and fstream headers. Leaving the ifstream and getline logic unchanged keeps behaviour identical. A missing file still yields an empty vector rather than throwing, because an unopened stream fails the first getline. A malformed line still throws from parse. Those are the same edge cases the tests relied on before. A trailing newline produces no empty line from getline. I'm not changing how blank lines inside the file are handled either.

Both files need the new include, placed with the other local test headers. Every call site in both files needs the explicit template argument, since T can't be deduced from a path string. In the calibration file that is four places, and in the commission file two. After this, the fstream include in either test file may no longer be needed. I'll have to look at whether anything else in those files still uses it before dropping it.

No new test is needed for a helper this small. The existing assertions pin it down well. A first line with result "pass", "fail" or "interrupted" in the wizard cases. Four lines in the fleet apply case and two in the cancelled one, with the "written" array intact. If they still pass unchanged, the shared helper reads exactly as the two copies did.